The command-line tool has to install its console questions as a process-wide user interface so that the extraction engine asks it, for example before replacing an existing file. This means global state has to be set and then undone. Tests and the fuzzer have the same problem. Each extractor should be told which interface to use, so that two components, or two tests, cannot interfere through one shared global.

Right now Run wraps its work in a UiInstalled guard. The guard calls platform::SetUi with the ConsoleQuestions object and resets it to nullptr when it is destroyed. The overwrite prompt in CommandRun then asks platform::Ui(). This only works because the global is swapped for the lifetime of the run. Any other component in the process would get the console questions too. The cause is that the engine reads the interface from a process-wide slot and not from the component that is doing the work.

The extractor is going to hold the interface itself, defaulting to the platform one. SetUi then goes away entirely, so this file has to stop calling it. I drop the UiInstalled class and, in Run, give the Extractor the questions right after constructing it. ConsoleQuestions is declared before the extractor, so it outlives it, which the "not owned" contract requires. The prompt in CommandRun should ask zip_.Ui() so it goes through the same interface as the engine's own prompts. A test should check that a YesNoAll answer from an interface set on the extractor drives the overwrite decision, with no global installed anywhere.